The "Подбор" window always bases its answers on the program's Iокз. A user who checks a line by the minimum short-circuit current in "Проверка" cannot see which lengths, ratings and sections still trip the device at Iк1 min. Selection should offer a choice between the two currents. When Iк1 min is chosen, the answers, label texts, margin and chart should all follow it, using the parameters currently set in "Проверка". Choosing Iокз again should bring back exactly what the program showed before. Without this, selection and checking disagree on the current that matters for protection.

Today the selection window composes its texts from answers computed with the program's Iокз. A minimum-current variant, SelectParametersAtMinimumCurrent, already exists. Its answers carry Iк1 min in `iokz` and Iк1 min / Iср in `margin`, so the texts can come from ComposeSelectionTexts unchanged. What is missing is a way for the window to use that variant and to draw a chart for it. The chart needs Iк1 min at arbitrary lengths of one section. That computation sits inside AnswerLength, in an anonymous namespace, as a lambda that rewrites the length on its own copy of the network.

I want to lift that step out as MinimumCurrentAtLength. It takes the network by value, sets the section's length through FormatGeneral, and returns the optional current, with nothing when the calculation is refused. AnswerLength then takes the network by const reference and calls it. The bisection and the chart therefore share a single definition of "the current at this length", which I prefer to keeping a second copy in the selection unit that could drift apart. The chart has to treat a refused point as a gap rather than as zero.

The parameters need the same treatment. "Проверка" holds the user's MinimumCurrentParameters. Selection must use exactly those values, with the uteFactor fixed by the device: 1.5 for a fuse, 1.25 otherwise. I am putting that rule into one function, MinimumParameters(const CheckDevice&). It falls back to default parameters when CheckForm does not exist yet, so the selection window can be refreshed before "Проверка" has ever been opened. Reading CheckForm->Parameters separately in the selection unit would duplicate the uteFactor rule.

On the window side, I am adding a combo box, CurrentBasisComboBox, with two entries; index 0 is Iокз and stays the default. Changing the index has to recompute immediately. So does Refresh, so that a change of c_min in "Проверка" shows up without toggling the combo. The label switches between "Iокз=…" and "Iк1 min=…", and the first chart series takes the matching name. Going back to index 0 must reproduce the program's texts exactly, with no leftovers from the minimum-current pass.

The test uses the final circuit with a C16 breaker (176 A). It expects two combo entries, index 0 at start and "Iокз=246 А". After switching, it expects "Iк1 min=187 А" and a margin of 1.06. It also compares the length, rating and section labels against ComposeSelectionTexts of SelectParametersAtMinimumCurrent, called with default parameters and 0.4 s. That pins the window to the same calculation rather than to copied numbers. I should still confirm those defaults match what MinimumParameters gives a breaker. The test then checks that the length differs from the Iокз one and that the series is named "Iк1 min", and it saves a snapshot. Setting cMin to 1 and refreshing should raise the label to 196 А. Switching back should restore "Iокз=246 А", the original length text and the "Iокз" series name.